The value storage tests are long and repetitive. Each test makes values in two ways: from a short written form, or through a separate helper that takes kind constants. Related checks are split across several tests. For example, the copy-constructor tests and the CopyFrom tests are separate, and each checks only a few kinds. I want the same behaviour covered in fewer, denser tests that make every value the same way. The tests should also confirm that copying works for every element kind and that a default value starts unset. That keeps the suite easier to read and extend.

The storage tests currently build values with two helpers. `Make` parses a written form such as "str:a" or "int:5". `Typed(kind, count)` takes a kind constant such as `kKindUInt32` and produces a bare value with that count and no storage. Because of this mix, a reader has to switch between constant names and the written forms that `Describe` prints. Many checks also sit in their own statements or tests when they are really one thought. The clearest case is `CopyFromNeedsEqualKindsAndKeepsTheId`, which only extends what the copy test already does.

I plan to drop the `Typed` import and build every bare value with a kind name and a count, such as `Make("u32", 2)`, `Make("bar", 0)`, or `Make("k6", 5)` for a kind that is out of range. This relies on the value test helper accepting a name plus a count. I need to check its parsing so that "k6" still produces a kind the copy code rejects, the way `Typed(6, 5)` and `Typed(7)` did before. I prefer this to keeping `Typed` under another name, because one construction path means one vocabulary in the tests.

In the setter test, I will declare most of the values at the top and fold the setters refused for another width or kind into a single `EXPECT_FALSE` chain with one comment. I will also add a check that a default `Value` has `kKindUnset`, id 0 and count 1. The text-growth check becomes a single string comparison, "1d4": count 1, text 3 is "d", and TextCount is 4. The barray-zero test keeps its three cases. The empty barray is now checked through `Describe` plus its count, "bar:1". That shows `GetByteArray` turned a zero-count barray into one empty array.

The copy test takes over the CopyFrom checks. It needs to cover the refused cases: a kind mismatch, unset onto unset, and an odd kind onto itself. It also needs a copy onto itself that keeps the elements and the destination's id 2, giving "int:622". Before those, I will loop over one written form per kind, namely str, int, dbl, bar, u64 and u32, and check that `Describe(Value(original))` returns the form unchanged. The copy constructor goes through each kind's Assign member. So this loop covers `AssignByteArrays`, `AssignDoubleArray` and `AssignUInt32Array`, and I can remove their separate checks from the assign test. That test then only pins down reuse: the same kind and count returns the same pointer, zeroed when there is no source, and held texts stay when no source is given. I will rename it to say that.

Edge cases I must not lose:
- A refused index allocates nothing.
- A bare source copies as zero-filled storage: 16 bytes for four ints. Because `bare` is declared const and copied from `bareInts`, I will check `HasStorage()` as well.
- Texts past the count are not copied.
- A move leaves the source without storage, and move-assignment carries both the pointer and id 9.

I will keep the NOLINT on the use-after-move line.

The enormous-count test stays the same in substance. I will give `kLast` the same constexpr as `kHuge`, hoist `err`, and loop over "u32" and "u64" by name. I will still skip a kind when `EnsureStorage` throws `std::bad_alloc`. The texts and the arrays get their storage together before any writes, and the page-wise text copy is still checked through `GetText` and `TextCount`.